When the command line's check fetches new headers, it stores them in the header cache exactly as the window and its background checks do. The next background check then treats those messages as already known and never announces them. The user who ran a status-bar check therefore never gets a notification for mail that arrived meanwhile. Anything the command line fetches should stay unannounced until the next background check tells of it, and it should be told of only once. Junk stays silent. Existing cache files must keep working, and their entries must not suddenly be announced again.

The headers table keeps, per account and uid, the header fields, an unseen flag and the rule fields. It has no record of whether anyone has told the user about an entry. That is why the background check cannot tell a header the command line merely cached from one it already announced. I want a per-entry mark in the cache, an `announced` column. The command line stores false there. Window and background checks store true. A background check can then pick out the unseen entries that are not yet announced, announce them and set the mark. A separate side file or a second table would drift out of step with the rows, so the mark belongs on the row.

The default matters. Rows in files that predate the column were either told of already or listed in the window, so they have to count as announced. Declaring the column `NOT NULL DEFAULT 1` covers the fresh schema, the migration and inserts from an older program that knows nothing of the column. I keep the schema version as it is. The column goes in through the existing pattern in openFile: check hasColumn first, then take the write lock, check again inside it in case another copy already added the column, run the ALTER statement, and commit. The new check joins the same combined condition as the unseen and rule_fields columns, so a file missing any of the three is upgraded in one write.

The rest of the work lies elsewhere. HeaderCacheEntry needs an Announced field that defaults to true. store and unseenEntries have to carry the field through. A markAnnounced call has to touch only the named uids of this account, ignore unknown or odd ids and accept an empty list. A failed QUIT should probably leave the entry unannounced. Tests should cover an old-shaped file gaining the column with its entries announced, the mark surviving a store and read, and a single announcement after a command-line check, with junk excluded.